The main configuration window's file handling still reads the selected device code from a program-wide global, and the config load and save helpers find the window through globals too. Because of this, the window cannot be driven or tested on its own, and benchmarks have to set up hidden shared state. The window should take the device selection from its own device session, and it should pass itself to the load and save helpers explicitly.

Right now ffnen1Click and SaveConfigTo look up the device type with config::deviceByCode(SelectedDeviceCode), a global that comes in through "ui/Globals.h". Then they call LoadConfigFile or SaveConfigFile with only the type and the file name, so those helpers must reach back to the window through globals. The intro form already owns a Session, and other code already asks it for reportedCode(). Keeping a separate global copy of the selected code invites the two to drift apart. So I read the code from Session->selectedCode() and pass *this into LoadConfigFile and SaveConfigFile. I include "link/DeviceSession.h" in place of the globals header. I prefer an explicit window parameter over a new singleton accessor, because it makes the dependency visible at each call site.

The same move has to happen in the sibling files: the read and write buttons, the report helpers, the charts and the intro form's language change. It also reaches the benchmarks, which will now pass *MainForm. The behaviour itself must not change. When deviceByCode finds nothing, the file name is still recorded and nothing is loaded. A foreign file is still refused and the user is asked for a new name. A test should load and save through a window whose session selects code 1 and check that the result matches today's.